The format benchmarks only ever build networks with four compartments, so nothing checks that reading stays linear when a network has many compartments. Placing each node read into the compartments read before it could grow with both counts. The SBML converter is also unmeasured on hostile input: a document made of nothing but "<" should be refused in time linear in its size. I want the native text and XML readers timed on networks whose compartments grow with their size, and the converter timed refusing such documents. A slowdown that grows faster than size should show up in the scaling checks we already run.

The benchmark file builds its networks with generate(count), which makes chains of reactions with catalysts, side substrates, inhibitions, labels and initial concentrations. It always makes exactly four compartments, because a local constant sets the count. That is realistic for most networks, but it hides any cost that scales with nodes times compartments. When a reader places each node into the compartments read before it, four compartments make that cost look linear in nodes. With a compartment count that grows alongside the network, the same code could turn quadratic. The XML reader now adds compartments through add_read_compartment instead of appending them directly, so this is a good time to measure exactly that path.

I'll turn the constant into a parameter with a default of 4. Every existing benchmark keeps calling generate(count) and builds the same network as before, so its timings stay comparable. A small helper, compartments_for, gives one compartment per 500 nodes plus one. That means 9 compartments at 4,000 nodes and 129 at 64,000, so each x4 in nodes brings close to x4 in compartments. If placement costs nodes × compartments, the x4 step then shows up as roughly x16 and clearly breaks the x4.5 bound the header sets for the native formats. A fixed larger count would not do this, because it would again scale linearly and hide the problem. The two new benchmarks, BM_NativeTextReadCompartments and BM_NativeXmlReadCompartments, reuse time_text_read and time_xml_read. They run at 4,000, 16,000 and 64,000 nodes like the hub benchmarks. I'm skipping 1,000 nodes, where there would only be three compartments.

The second gap is the SBML converter, sbml_to_reaction_text, which needs its header included here. A document of only "<" is a worst case for any scan that stops at each "<" and then searches forward. If a scan restarts from each stop, the work becomes quadratic in the input length. BM_SbmlRunOfOpen builds such a string once, outside the timed loop, and calls the converter on it repeatedly. I'm reporting bytes processed so the throughput can be compared directly across sizes. The sizes run from 16 kB to 1 MB in x4 steps, matching the ratio the other checks use.

One edge case matters for the SBML benchmark. If the converter ever fails for some other reason, for example stopping early on a different error, the benchmark would time the wrong path and look fast. So I'm checking that the refusal text is exactly "line 1: no <model>" and calling SkipWithError with whatever came back otherwise. That fixes both that the document is refused and where. The whole document is a single line, so line 1 is the right place for it. The result goes through DoNotOptimize so the call is not dropped.

The header comment has to describe the new coverage. It should mention networks with a compartment for every 500 nodes, and that the SBML converter refuses a run of "<" in linear time from 16 kB to 1 MB. The advice about using the "min" of interleaved repetitions stays, since it applies equally to these. The new registrations go into the same FORMAT_BENCHMARK list as the other native benchmarks.

What these should pin down is scaling, not absolute speed. For the compartment readers, time per x4 in nodes should stay within x4.5, the same bound as the other native-format cases, hubs included. For the converter, time should grow linearly with input size, so the bytes-per-second figure stays roughly flat across the four sizes. If that throughput drops steeply as the input grows, a scan is restarting somewhere.